Every time the analysis pass checks whether a study's beats changed since its record, it re-reads and re-digests every beat. On long recordings a small edit therefore costs a full scan. The check should look only at the beats that could have changed, and fall back to a full read when that cannot be told.

Today findChanges walks from getFirstBeat to the end and digests every beat against the record's digests. That is correct, but the cost grows with the recording, not with the edit. The abstract beat list has no way to say what was written, so I am adding two virtual methods to it. One gives a mark of the writes so far. The other reports the lowest and highest index written since a mark, with first > last when nothing was. The defaults return 0 and false, which means "cannot tell", so a list that does not track writes makes the reader read every beat again, exactly as now. A callback or per-beat dirty flags would need every reader to register or clear state. A mark plus a range lets each reader hold its own point in time.

The raw file list overrides both methods from a write log fed by markChanged, and it counts writes in memory whether they are flushed or not. The pass record stores the mark and the class types. If the class types differ, or the range query is answered false, the reader reads everything. Otherwise it reads from first and stops at the first valid beat after last, because the whole RR links a beat to the one before it. Tests should pin these points. An update with identical bytes marks nothing. A flush in between does not lose the range. A future mark, or one the log has forgotten after many writes, is answered false. A fresh mark after that works again.